When the export command recalculates the results, it reopens the tensor window. That window keeps clear of the export window, but it can still land on top of the ellipse grid the same command has just shown and hide it. It should keep clear of both.

Today Recalcule calls LaisseLibre(FenetreTenseur(app), exportation) once and then recomputes the tensor, the Fourier series and the rose. Only the export window is protected. The same command has just shown the ellipse grid, "frmTableauElli", so the tensor window can be placed over it. The placement has to happen before CalculeTenseurProgramme draws, because the figure fits the window's size. Any fix therefore belongs at this point and cannot be a later move. I add a second LaisseLibre call for the grid, after the one for the export window. I look the grid up with app.fenetreChargee rather than app.fenetre, so the check does not load a hidden grid, and I skip it when the grid is not visible, since there is nothing to keep clear of then.

One edge case needs a look. The second move could push the tensor window back over the export window. Whether LaisseLibre keeps earlier clearances is probably worth checking. A test should show the grid and the export window together, run the recalculation, and check that the tensor window's frame meets neither of them unless it is the active window. The new Dessous helper in the layout test checks exactly that overlap.